When the vault is unlocked, any conflict copies that a sync tool left beside the data file are merged before the list appears. If a copy needs a question or a warning answered, that dialog therefore stands between the password and the list. The program also never asks before merging a copy that would take away most of the entries. When the data file is replaced elsewhere by one that looks cut short and is merged, nothing tells the person.

Wanted: the list shows first, and the catch-up with other machines happens right after. The person is asked before a copy deletes most of the list. A cut-short data file is reported in plain words in the status.

Right now showUnlockedVault builds the status line, calls mergeConflictCopies (saving only when readOnlyReason is empty), appends copiesText to the status and starts the watch. Only then does finishStartup run, and finishStartup is what closes the gate window. createMasterPassword starts the watch itself before finishStartup. So the merge runs while the gate is still up. copiesText can now pop message boxes, for example one for each cut-short copy. Any such box appears before the list does, which is the wrong order: the person has typed the password and should see their entries first.

I'll take the merge and the watch out of both paths. finishStartup will queue a new slot, catchUpWithOtherMachines, with QTimer::singleShot(0, ...) once the gate has been unloaded. Calling it directly at the end of finishStartup would be simpler, but the list might not be painted yet. A zero-delay timer lets the event loop show the main window first. The slot returns early if mainWindow is gone. It merges the copies and starts the watch. Starting the watch only after the merge keeps the watcher from reacting to the merge's own save, as the old order did. For a newly created vault this probably merges nothing, and I still need to confirm that mergeConflictCopies does no harm there.

The status needs care. The startup status, with its damaged-lines and read-only text, is already on screen, so I read it back through a new MainWindow::statusText and append copiesText to it. If copies.fileChanged is set, that startup text no longer describes the list. In that case I replace it with a line saying the file was changed elsewhere and reloaded, with the entry count. I only touch the status when something happened, so an ordinary unlock keeps its message.

VaultSession gains setDeletionCheck. Without a check set, a copy whose merge would delete more than half of the entries is left where it is. I'll install a check that asks with a Yes/No warning box. The box names the copy path, how many entries it would delete and the total. It also says that if the answer is no, the copy is left where it is. Parenting it to the main window is fine, because the question now comes up after the list is showing. For cutShortFileMerged I'll call reportSave with its own sentence. Before that I clear saved.cutShort, so the generic "looked cut short" clause that reportSave would otherwise add doesn't repeat what my sentence already says.

Tests should pin down a few things. The gate closes before any merge dialog can appear. A copy that would delete most entries is merged only when the answer is yes, and is otherwise left in place. A reload caused by the merge replaces the startup status with the reloaded line and the entry count. A quiet unlock keeps the original status. The watch starts only after the deferred merge.